Writing the menu out as a script takes longer than it should on large menus. Every caption, hint and link goes through a search for double quotes and backslashes. Almost none of these texts contain either character, yet each one still pays the full cost of that search and of several small appends.

I want the writer to get through such menus noticeably faster, and the script must stay byte for byte what it is today. Escaped texts must still come out with a backslash before each quote or backslash, so the page shows them as typed.

Today `ScriptWriter::Quoted` appends an opening quote and then loops on `find_first_of` with the two characters. Each time it finds one, it appends the run before it, a backslash and the character, then drops that prefix. When nothing is left to find it appends the remainder and a closing quote. The callers glue separators such as ", " or ',' around it. Every field therefore costs a generic two-character search, which on short strings is mostly overhead, plus two separate single-character appends for the quotes. A three-level menu has two or three fields per entry, so this adds up across thousands of items.

I'll split the work into two parts. A cheap test answers whether the field holds a quote or backslash at all. If it holds neither, the field is appended in one go. If it does, a plain per-character loop puts a backslash before each escapable byte, and that loop is simple enough for the rare case. The quotes move out of the function and into the literal strings the callers already append, so "] = new Array(\"" becomes one append instead of two, and "\",\"" between two fields one instead of three. The function then only writes what goes between the quotes, so I'm renaming it `Escaped` and saying so in the header comment. The submenu array name is built from `kSubmenuPrefix` and a number. It probably never holds either character, but I'll check the prefix before writing it raw without escaping.

For the test itself I'm using the word-at-a-time zero-byte trick rather than `find_first_of` or `memchr` twice. XOR with a word of repeated '"' or '\\' turns matching bytes to zero, and (x − kOnes) & ~x & kHighBits is nonzero exactly when some byte is zero. Borrows can mark bytes above a true zero, but never a word that has none, so the answer is exact. A false positive would only send the field down the slow path anyway, which is still correct. Bytes with the high bit set, such as UTF-8, cannot fire, because ~x clears their high bit. Byte order does not matter, since I only ask whether any byte matches.

Lengths need care. At eight bytes or more, whole words are tested while at + 8 < n, and then the last eight bytes are tested with an overlapping load, so every byte is covered without a tail loop. From four to seven bytes, the first four and last four are loaded as 32-bit values and combined into one word, and they overlap to cover all bytes. Below four, bytes 0, n/2 and n−1 are gathered, which covers every byte for n of 1, 2 and 3. The upper bytes stay zero, and zero XOR either character is nonzero, so the filler never matches. Length zero returns false early. Loads go through `memcpy`, so alignment is not an issue.

The reader side gets matching fast paths for lines and fields without backslashes. The benchmark menu builder gains a caption ending that contains quotes and a backslash, so the escaping path is timed as well as the plain one.

Tests should pin down that the script is identical to before for ordinary menus. They should also cover fields of every length from 0 to about 17, with a quote or backslash placed at each position, including the first byte, the last byte and the overlap region. Fields with several escapable characters in a row, and fields with non-ASCII bytes next to them, belong in the tests too. Finally, reading a written script back should give the original texts.